The open/save file dialog only offers a bitmap filter and an all-files filter, so users looking for their camera photos (JPEG, PNG, TIFF) have to switch to "all" and wade through every file. I want a filter that lists photo files directly, including upper-case extensions like IMG_0001.JPG.

In the Form1 constructor, fileDialog_.filters holds two entries today: "ビットマップ(*.bmp)" and "all(*.*)". The default suffix is "bmp". Those two filters follow the design, and I want to keep both, in the same order, so the bitmap filter probably stays the default and existing behaviour does not change. Photos are the common case for users, though, and right now they can only reach them through the all-files filter. I am adding a third filter, "写真(*.jpg *.jpeg *.png *.tif *.tiff)", after the existing two rather than inserting it first, so the design's order is preserved.

I do not add upper-case patterns such as *.JPG. My understanding is that Qt's file dialog matches name filters without regard to case, and I note that in a comment. That still needs a look on each platform, because a native dialog might behave differently. The defaultSuffix stays "bmp". I also still need to check that the code opening the file can actually load these formats, since the filter only controls what the dialog lists. A test should check that the filter list has the three entries in order, and that a file such as IMG_0001.JPG shows up under the photo filter.